Picking the next wallpaper picture sometimes comes back empty even though the list holds good pictures. A few stale entries spread over many good picks add up, and the third such miss ends a pick with no picture. Only three misses in a row should end a pick with nothing.

Today `PickNextPicture` loops, and each chosen file that is empty or fails `sources.fs.Exists` bumps `state.missCount`. At three it resets the count to zero and returns an empty string. The count also resets in that give-up path, but a successful return leaves it alone. Because `missCount` lives in `AppState`, it carries over from one call to the next. Two stale entries hit hours apart, followed by a third, make some later pick return nothing while good files sit in the list. The comment even says "since the last reset", which describes the bug.

The fix is to zero `missCount` whenever a pick succeeds, just before returning the path. I'll also rewrite the comment to say "in a row". I'm keeping the limit and the give-up reset as they are. An all-missing list still ends after three tries, and a fresh pick starts clean after giving up. A test should alternate missing and present files across several calls and check that none of them returns empty. It should also check that three consecutive misses still return empty.